When printing fails because the print scheduler is unreachable, the tool reports only "no default printer". That sends users looking for a printer configuration problem when the real cause is that the scheduler is down or misconfigured. The message should say that the scheduler cannot be reached, and where.

Right now printOnDefaultQueue asks cupsGetNamedDest for the default destination. When that returns null, it writes "no default printer" into out.note, adding the scheduler's last error only if cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. If no scheduler is running, the user still mostly hears "no default printer", which is misleading. I want to tell these two cases apart, and only when the lookup has already failed: I try a short httpConnect2 to cupsServer() on ippPort(). I use a 5000 ms timeout and blocking mode, so a dead socket cannot hang the run. If that connection fails, I report that the scheduler cannot be reached at cupsServer() and return. Otherwise I close the connection and keep the existing wording, which still covers a reachable scheduler that simply has no default printer.

I probe the connection instead of reading cupsLastError alone, because it is probably unclear whether that error reliably means "unreachable". cupsServer() can be a socket path such as /nonexistent/, so the message prints it as given. The end-to-end test and the command test both point the server at /nonexistent/, so each expectation changes to the new message text. The saved-sheet suffix stays the same.